Czech user-facing messages put a space before the closing punctuation, as in "nelze otevřít !" or "uživatel: X ,". Czech typography writes the mark directly after the word. The application's messages, including those it writes to the errors log, should drop that stray space so they read correctly to Czech users.

The ErrorsLog test checks that a line appended to the log ends with " --> Soubor ADR_DAT.TPS nelze otevřít !". That expectation pins down the space before the exclamation mark. The same habit runs through the other messages: the restore, reindex and year-transfer "Hotovo!" dialogs, the file-manager "nebyl otevřen !" error, the sharing-error text "0x064 !", and the login caption "uživatel: X ,". The cause is in the message strings themselves, so the fix belongs there. Adjusting the tests or trimming text at display time would be the wrong place.

When the message texts lose the space, this test's expected suffix has to become "nelze otevřít!". The timestamp regex and the second line, which already ends "záznamu!", stay unchanged. Several strings embed file names or error codes, so I still need to check whether any of them are built from concatenated pieces where the space lives in a separate fragment. The tests should pin the exact final text, with no space before "!" or ",".